The canvas abstraction still uses Win32 GDI vocabulary: type names like LogFont, TextMetrics, DeviceCaps and ColorRef, methods like Caps() and TextOut, and fields like horzRes and aveCharWidth. This reads as if the code were tied to Windows, even though it now backs a Qt painter, a recorder and a benchmark stub. Rename the interface to neutral, self-describing names and change no behaviour.

Today the Canvas interface and everything implementing it speak in GDI terms. ColorRef is a 0x00BBGGRR uint32, DeviceCaps carries horzRes/vertRes/logPixelsX/logPixelsY, TextMetrics has aveCharWidth and externalLeading, and the virtuals are Caps() and TextOut. The font description type also lives in a log_font header. QtCanvas only implements this interface over QPainter, so nothing Windows-specific is really going on. The names just mislead readers and collide with macro-prone Win32 identifiers such as TextOut. I'm renaming them to Colour, DeviceMetrics (width, height, dpiX, dpiY), FontMetrics (cellWidth, leading), FontDescription, Device() and PutText, and MulDiv becomes MultiplyDivide. The rounding behaviour stays the same, and so does the colour byte layout.

This is a pure rename, so QtCanvas's header changes in lockstep: the constructor parameter, the caps_ and metrics_ member types, and the overrides. The private member names caps_ and color_, and the SetTextColor method, stay as they are. The other implementers (RecordingCanvas, the benchmark's NullCanvas) and the Qt source file change with it. Callers of Caps(), TextOut, MulDiv and the old field names all need a look, because any overlooked override stops compiling, and that is the useful check. Aggregate initialisers like {4800, 6800, 600, 600} keep their field order. Existing recorder-based tests should pass untouched apart from the renamed identifiers, which pins down that output is unchanged.